The results-file tests lean on the load naming the roots it could not place. The test support copies that list into every load outcome, and one test depends on it: it blanks a volume's boot sector after a whole-disk quick scan is saved, then checks the list. We no longer want the tests or the test harness to depend on that list. That test should go, the load outcome should stop carrying the list, and the copy-out damage test should keep working as before. The round-trip cases must stay exactly as they are.

Right now the modeltest Load helper fills a JobOutcome. It collects the done amount of every progress record from the load and the scan's final error. It also copies results.LeftOutRoots() into a leftOut field. The only test that reads leftOut is ResultsFileLeftOutRoots. It builds the ThreeVolumes image and saves a quick scan through SavedQuickScan. It notes the three root names, zeroes one sector with dd at seek 43008, and loads again. It then expects no error, two file-system roots, and leftOut holding the third name. If the test support is not to depend on the left-out list, then the field, the line that fills it, and that test all have to go together. Keeping any one of them leaves either a dangling reference or a field nobody reads.

SavedQuickScan is a small helper that runs a whole-disk quick scan through ModelScan and saves it to "scan.rsf". It returns null if either step fails. It has two callers: the left-out test and ResultsFileCopyOutValues. Once the left-out test is gone, a shared helper with one caller is not worth keeping. So I'll inline it into the copy-out test. The copy-out test will build a ModelScan on the stack from prepared.image and assert that Run on GetStorageByDiskVolumeIndex(0, -1) succeeds. It then saves to dir.File("scan.rsf") and asserts a zero u64Error. This also improves the failure messages. The helper folded both failures into one null pointer, so the test could only report that the pointer was null. With separate assertions, a failure says whether the scan or the save went wrong. The stack object also means I no longer need the unique_ptr and the reference alias.

I considered keeping SavedQuickScan for later tests. But with one caller it is more indirection than help, and the inline form is only a few lines. I also considered leaving leftOut in JobOutcome, either defaulted or unused. That would quietly keep the harness tied to LeftOutRoots, which is exactly the dependency this task removes.

One thing to watch in the inlined version: the save must come after the file path is computed and before the test reads the bytes back with ReadFileBytes. The file has to exist when the test looks for the kFrameCopyOutValues GUID. Everything after that point stays as it is: the search for the frame, corrupting its count, and the checks on the load. It is worth checking that no other test or helper still reads JobOutcome::leftOut or calls LeftOutRoots through the harness. Whether LeftOutRoots itself should stay on the results class is a separate question that needs its own look.

The INSTANTIATE_TEST_SUITE_P block for ResultsFileRoundTrip only changes layout. The same eleven cases keep the same names, images and deep/nested flags, and the name generator still uses pszName. So the round-trip coverage is unchanged.

For verification, the round-trip suite should still produce the same eleven named instances. The copy-out test should still fail loudly if the quick scan or the save fails, now as two distinct assertions. Past those points it should behave as before: damage reported, every node filed, and no value from the out-of-step frame applied. The build itself confirms that nothing still reads the dropped field.